When a standard font is embedded, its Widths array gives 0 for any code whose glyph name the program lacks. That code still draws .notdef, so the declared width and the drawn glyph disagree. Such codes should get .notdef's advance, so text spacing matches what is drawn.

In EmbedStandardFont the loop over codes 0–255 looks up each code's glyph with GlyphByName. When the lookup gives 0, the advance is set to 0 without asking the program. Gid 0 is .notdef, and a code with no glyph still shows .notdef, so the dictionary declares zero width for something that does paint. The fix is to drop the special case and always ask program->Advance for the gid the lookup returns. A missing glyph then reads .notdef's advance, like any other glyph. The existing guard that writes 0 for a non-positive advance stays, so a .notdef with no advance still comes out as 0. Scaling by UnitsPerEm is unchanged.

I need to check that Advance(0) is valid for every program type used here and does not error. A test should embed a standard font and use a code whose encoding names a glyph the program lacks. Its Widths entry should equal .notdef's scaled advance, not 0.